When a serial port on Linux can't be opened, or a write or read on it fails, the caller only gets nullptr, false or -1. Nothing says why. The cause might be a busy port, a lock held by another program, a permission error, an unplugged adapter or a write that ran out of time, and all of these look the same. That makes field reports close to useless. Each of these failure paths should leave a short diagnostic in the trace output saying what went wrong, including the errno text where there is one. Callers should see the same return values as before.

Right now `LinuxSerialPort::write` returns false in three cases: `WaitForFd` doesn't report the fd ready before the deadline, `isGone(revents)` says the port disappeared, or `::write` fails with an errno other than EAGAIN or EINTR. `read` returns -1 when a zero-byte read comes with a gone revents (a hang-up) or when `::read` fails with a real errno. `OpenLinuxSerialPort` returns nullptr if `open` fails (EBUSY from TIOCEXCL is the expected case) or if the non-blocking exclusive `flock` fails. Each of these is silent, so the different causes can't be told apart afterwards.

I'll use the project's trace facility from "platform/Trace.h" and not invent a new error-reporting channel. Changing return types to carry an error code would ripple through every caller of the SerialPort interface. A trace line keeps the contract as it is, and the same approach goes into the Linux HID device, so the two backends stay consistent. Where errno is meaningful (a failed `::write` or `::read`, `open`, `flock`), `TraceErrno` gives the system's reason. For the timeout and hang-up cases there is no useful errno, so plain `Trace` with a message is better. On write timeouts I include how many bytes got out versus how many were requested, because a partial write points at a different problem than writing nothing. For open and lock I build "open " / "lock " plus the path, so the trace names the device. The temporary string lives until the end of the full expression, so passing `.c_str()` is fine. Errno has to be read before anything else can overwrite it; in the lock branch the `UniqueFd` destructor's close runs only on return, after tracing.

The EAGAIN/EINTR retry paths and the successful paths must stay silent, or a busy port would flood the trace. A test should check that return values don't change, and if the trace sink can be captured, that opening a nonexistent path produces one errno-bearing line mentioning the path.